A tiled copy between a linear buffer and a swizzled surface is checked only when a kernel moves it. When the runtime sends a copy to the SDMA engine instead, nothing refuses a swizzle mode the device has no layout for, or a rectangle whose blocks reach past the surface's mapped bytes. Which engine is used depends on the copy's size, so whether a bad copy is refused does too. Copies with no kernel at all also fail with a vague "stub not registered" message. Every tiled copy should get the same layout and bounds refusals, with clear messages, before any work is queued, whichever engine moves it.

Today `tiledCopyMemory` in the device library does its checking in the middle of launch building. It looks up the per-mode stub and decides whether the built-in layout serves the device. It then picks a stub, and only if that stub is non-null does it call `requireSwizzleEquation`. After planning, `requireInsideSurface` throws when `plan.reach` exceeds `surfaceSize`. The runtime's `constructTiledCopy` reaches the library only when `decisions.useKernel` is true. Otherwise it appends a DMA copy node without asking anyone.

This leaves two gaps. First, the SDMA path has no checks at all. The engine follows the hardware's layout with no bound of its own and stops on a mode it cannot handle. So a copy that would be refused as a kernel launch goes through, or fails badly, as a packet. Second, the layout check is tied to finding a stub. For gfx12 modes above 7, or elements above 16 bytes, the stub is null, so the layout check never runs and the user gets "Kernel stub pointer has not been registered". The real problem is that the mode has no layout for that element size on that generation.

I want one routine that applies both refusals: the device has a layout for the mode and element size, and the touched blocks stay within the surface. It takes the tiled-copy device, the rectangle, the extent, the surface size, the log2 element size and the mode. It lives in its own header, so the kernel path and a new library entry point share it. In `tiledCopyMemory` I call it right after the width and height check and before the stub lookup. That way refusals no longer depend on whether a kernel exists. With that done, `requireInsideSurface` and the veldo exception include can go. The stub selection also gets simpler: the generic branch passes `tiledCopyStub` directly and the per-mode branch passes `perModeStub`. A null stub should now only happen in group D, for a device whose layout is not the built-in one.

I could have had the runtime check surface bounds itself. But only the device library knows the layouts, so the runtime would have to duplicate layout math. Instead the library interface gains `checkTiledCopy`, which the runtime calls on the DMA path before `appendDmaCopy`. It also gains `tiledSurfaceBytes`, which reports how many bytes a whole surface spans in the device's layout, or 0 where no layout exists. That is probably useful to tests that need to put a rectangle right at the surface's edge. In the runtime, the library lookup and the `surfaceSize` computation move out of the `useKernel` branch so both engines use them. Any test double implementing the interface needs trivial overrides.

For edge cases, `checkTiledCopy` returns early for a zero width or height, matching `tiledCopyMemory`, which returns an empty node then. `checkTiledCopy` has to build the tiled-copy device from a `Device` rather than a stream, so `tiledCopyDevice(device)` must give the same description that `streamTiledCopyDevice` does. That still needs a look. The bounds check must use the same reach the kernel planner computes. Otherwise the two engines could disagree at the edge, which is exactly what this change is meant to prevent.

Tests should pin the refusal messages. The gfx1201 mode 8 and gfx90a mode 25 with 32-byte elements cases should now report "has no layout" instead of an unregistered stub. New cases should run the same edge rectangles through both the kernel and the SDMA engine. Each engine should refuse a copy one block past the surface with the same code and message, and accept the copy that exactly fits, before anything runs.